The test about an earlier version's outcome tries to prove too much. After it clears the outcome, it also sends the changed post again and checks the new key, the published result and `settleAll`. Its leading comment also claims something about the unchanged case that the test never checks. The test should cover one behaviour: how an earlier version's outcome is reported and that it is dropped when editing resumes. That keeps failures easy to read and the comment honest.

Today `TheOutcomeOfAnEarlierVersionLeavesTheChangedPostToGoOnItsOwn` first checks that a settled earlier version reports its own words while the changed post stays as typed. Next it calls `state.setOutcome(std::nullopt)` and checks that `earlierVersion()` is gone. Then it keeps going. It clears `creationFailure`, sets `created`, runs `ComposerActions::confirm`, and asserts that the service got `state.idempotencyKey()`, that this differs from `first`, that the outcome is published, and that `earlierVersion()` is still empty. Last it calls `settleAll({first})`. That tail tests the sending path, not the outcome of the earlier version. The test just above it, about a changed post never going under the old key, probably covers much of it already, though I should check that. The comment line "Unchanged, it is simply the outcome" describes a case this test never exercises.

I'll stop the test at the `setOutcome(std::nullopt)` check and mark it with a short comment saying the post is back to editing and gets an outcome of its own from then on. I'll also drop the unverified sentence from the header comment. One risk: the tail also ran `settleAll({first})`, so I need to confirm the fixture doesn't need that cleanup to avoid leaving a pending request behind.